Sprite and blit quads go through the software GL renderer with smooth shading, even though all four corners of a quad share one colour. The renderer sets up and interpolates colour it never needs, so drawing costs more than it should. The fix must not change a single pixel, and triangles whose vertices really differ in colour must still shade smoothly.

Right now KGLState::reset sets glShadeModel(GL_SMOOTH) once, and nothing changes it afterwards. So every draw pays for colour interpolation. That includes quad runs from KGLState::flush, and the quads that KBatchGL::endBatch issues through DrawQuads, where noteColor and the corner copies give all four vertices the same rgba. With equal vertex colours, flat shading produces the same pixels, so the interpolation is wasted work. Tinted triangles and lit vertices do carry different colours per vertex, so those triangles have to stay smooth.

I want to keep the shade model as cached state in KGLState, in a static bool next to blendEnabled. A setter would return early when the value is unchanged, call flush() before it changes the model, and then issue glShadeModel. Calling glShadeModel unconditionally at each draw site would add redundant state changes per batch. The flush matters because pending quads must be drawn under the old model. The quad paths, meaning flush itself and the quad part of endBatch, would ask for flat shading. The triangle path in endBatch asks for smooth. reset already forces GL_SMOOTH, so it also has to clear the cached flag, or the cache will drift out of step with GL. Other callers that draw triangles with per-vertex colour probably also need to request smooth shading, and I still need to check them. A test should render tinted triangles after quads and confirm they still shade smoothly, and it should check that quad output is pixel-identical to before.